The one-change training on the main window still refuses several of the variants it offers. Checking "In-place", picking a random or custom weight order for "VSS (DH2)", choosing " WS weight section", or ticking "Allow bad changes" only shows a "not available yet" message and trains nothing. The "SSA" button on the "Training + SM + BP" tab does not run a timed training. All of these should train the network like the methods that already work: prepare the run, write the initial weights, and set the method's tag. Users should not have to fall back to plain VSS.

Today TrainOneChange checks InPlaceBox first and shows "The in-place one-change search" plus the kNotYet suffix. Under OldDH2Box it refuses RWOrderBox and CustOrderBox, and SMWSButton gets its own refusal. The "Random1change" handler shows a similar fixed message when AccBadCheck is checked. The existing dispatcher test pins all of this except the handler's message: one message, MethodTag "NA", unchanged weights, no InitWeights file, and the controls disabled. So every one of these paths is a stub. Building them means new entry points in this header, rewired dispatch, and enabled controls.

The ordered VSS differs from TrainVSS only in its tag and in which weights each epoch visits and in what order. I don't want to copy the whole epoch loop. Instead I'll move TrainVSS's body into RunVSS, which takes a tag and an order callback of frame and epoch. TrainVSS becomes the border-period check, the hourglass, and a callback returning frame.Order(). The period check becomes its own BorderPeriodFits so that both entry points can use it. The ordered entry point needs an order of weights, and the header describes that order. SortWeightOrder is an exchange sort: for each i, every earlier j is swapped with i when Key[i] < Key[j]. Its comment has to say honestly that equal keys are not kept in their first order. CustomOrderTemplate writes one line per weight in the frame's order: layer, neuron, index, and the line number as key, separated by three blanks. That gives the user a file to edit.

The weight-section search needs a different start. OneChangeFrame::Start always calls IntegerWeights, and BuildOrder decides whether to select weights from wb_.IntegerW. For weight sections the integer option must not be applied, and every weight of every layer must be in the order. I'll give Start a parameter integerWeights that defaults to true, so existing callers keep their behaviour. BuildOrder will take the select flag instead of reading IntegerW itself, and Start passes integerWeights && IntegerW != 0.0. A member flag set before Start is the obvious alternative, but it hides the dependency. Note that the integerOn_ skip of layers above 1 in BuildOrder stays; it only applies when IntegerWeights ran.

The in-place variants search every weight of an epoch against the network as it stood at the epoch's start, then write all the values found at the end. Only the twins of "VSS (DH2)" and " WS weight section" exist. For any other method InPlaceTrain1 should do nothing, not fail. Because they read their own parameters, TrainOneChange just hands over and returns.

Train1ChangeAccBad keeps a better step with probability 0.85 and a worse one with 0.15, but only while the error is above a quarter of the start error. Mode 1 uses random steps, any other mode fixed steps, and it records no history. RunSSA asks for and reads a data set, builds a fresh network on linear inputs or loads weights, and trains by the signal-table VSS from the output layer down. It shows the time in TrainingEdit and is registered as "Button4". The handler file's refusal constant and the one-change kNotYet namespace both go away.

The dispatcher test should flip. RWOrderBox, SMWSButton and InPlaceBox should each be enabled, leave no message, and set the tags "S1-DH2-Random (VSS)", "S1-WS" and "S1-DH2 (VSS)". Each should change the weights and write _InitWeights.txt. The form setup that disables these controls probably needs a look too. SortWeightOrder deserves a small test with equal keys, and Start(false) deserves one showing that the order covers all layers.